The frame-drawing benchmark runs frames back to back. That is not how the program draws them: the window draws a frame and then rests about 20 ms before the next one. Back to back, each frame finds the picture it fades still warm in the caches. After a real pause much of it may have been evicted. So the benchmark probably reports a cost below what a frame costs in the running program, above all at large sizes. I want a measurement of frames drawn after that rest, next to a back-to-back baseline of the same frames, at every size already benchmarked.

Today WholeFrame times DrawFrame in a tight loop through the picture's Run helper. AtEverySize registers it at 469×339, 1920×1080 and 3840×2160. Nothing in that loop lets the caches go cold between frames. At 4K the buffer is far larger than any cache, and at 1080p it is probably larger than the shared cache too. So whether the faded picture is still resident is exactly what the tight loop hides. The window's 20 ms rest gives the OS and other processes time to evict it, and the number I get now likely flatters the real cost.

I'll add a separate benchmark, FrameAfterRest, rather than bolt a sleep onto WholeFrame. Each iteration pauses timing, sleeps for range(2) milliseconds, resumes, and then draws one frame. Only the draw is timed. When the rest is 0 it skips the pause entirely, so that row is a true back-to-back baseline without PauseTiming's own overhead. Both rows must fade the same kind of content, and a fresh picture would be unrepresentative. So I first draw 100 untimed frames to let the noise settle into trails, using the same PlantMotion seed, style, kDefaultFade and segment list. Every iteration then draws a fresh NextFrame from that settled state.

Registration needs a third argument. I'll pull the three sizes into a constexpr kSizes array so that AtEverySize and a new AtEverySizeAndRest share one list. The new helper crosses each size with rests of 0 and 20. There is one practical edge: at one frame per 20 ms, letting the library run until its default minimum time would take far too long across six rows with repetitions. So I fix the count at 250 iterations. That caps each rested row at about five seconds of sleeping, which is still enough frames for a stable mean. The new includes are array, chrono and thread.

To check it, I'll confirm that the rest-0 row lands close to the existing DrawFrame numbers at each size, since both draw settled frames back to back. I'll also check that the reported time excludes the sleep, meaning the rested row is nowhere near 20 ms per iteration. The interesting result is the gap between the two rows at each size. I expect it to be negligible at the small size and to grow at 1080p and 4K.